When a table's page check at log-on fails for a reason that says nothing about the file, such as a lock or running out of memory, the clerk gets a bare database error with no table named. The error should name the table file being checked, so the problem can be traced.

Today `open` calls `pagesSound` for each attached table when `checkPages` is set. `pagesSound` runs `quick_check(1)` on that table's schema and returns false when the check does not answer "ok" or fails with SQLITE_CORRUPT or SQLITE_NOTADB. Any other SQLite error is rethrown as it is. `open` then closes the tables it opened in this call and rethrows, so the message never says which file was being checked. `open` also records the damage and calls `guardAgainstWrites` itself. I'll move the whole per-table step into one member, `checkPagesOf(table, path)`. It runs the check, marks the table damaged and guards it, and wraps any `std::exception` in an `Error` that carries `table.fileName` and the original text. That keeps the table's identity in one place instead of a bare bool the caller has to interpret. It also means a failure in `guardAgainstWrites` gets named as well.

The corrupt and not-a-database codes must still count as a verdict of "damaged", not an error. Other codes must still abort the open and close the tables opened in this call. `m_checkedPages` and `checkedPages()` only mirrored `checkPages`, so I'm dropping them. Any remaining callers still need a look. A test should pin down three things: a locked table yields an error naming its file, the tables opened in this call get closed, and a corrupt file is still listed by `damagedFiles()`.